A text that was never loaded starts with an unnamed font in slot 0, which is the default font of whatever is typed. When a character needs another charset (for example "Ł"), or the user picks a font for part of the text, that unnamed slot can get taken or renamed, and the rest of the text loses its default font. Slot 0 should keep describing the existing text, with the new font or charset going into another slot. Separately, after creating a header the default tab should already have its pixel width, derived from the 720-twip default tabstop.

GetFontIndexForCharset copies the source entry and falls back to "Arial" when its name is empty. It then searches for an existing slot with that name and charset and otherwise takes a free one. Because Fonts[0] has no name, it probably counts as free, so the new "Arial" entry with EASTEUROPE_CHARSET can land in slot 0. That silently changes the font of every character already written with font 0. The fix is to name slot 0 with RtDefaultFontName before another slot is taken, and to use RtDefaultFontName instead of the hardcoded "Arial" as the fallback name, so the charset variant matches the default font. Choosing a font for a selection has the same problem. For that I want a GetTextFontIndex wrapper that does the same naming before calling GetFontIndexCharset. The font box and SetFontName paths probably need to call it, and I still need to check those callers. I prefer this to special-casing "free slot" lookups, because once slot 0 is named, every later lookup behaves consistently.

The tests should check that UnicodeToFontChars(U"Ł") returns a nonzero slot, that slot 0 stays RtDefaultFontName with ANSI_CHARSET, and that the new slot has the same name with EASTEUROPE_CHARSET. Init should also set PixDefaultTab to MulDiv(defaultTabstop_, XRes, 1440), so that a fresh header has tab widths before any rescale. The defaults test should pin this to 720 * XRes / 1440.